The settings have moved from separate global variables into one settings object held by the application. The GUI test helpers still set those globals directly. Tests need one plain way to change a single setting the way the configure dialog would, so every test does it the same way.

The window helper's scan call returns before the scan has finished, so later checks can race against it. It should wait until the scan is over and its messages have been answered.

Tests also need a way to find a particular message box text even when another message comes after it. For example, an error from a preview can follow a scan's summary.

The test support code still sets globals such as UseDeletedList and DeleteToRecycleBin by assignment. Those globals are gone now: the values live in a Settings struct reached through gui::CurrentSettings(), which has values() and setValues(). Individual tests should not each write the copy-change-store sequence. I'll add a small template, ChangeSetting, that takes a pointer to a Settings member and a value. It copies the current values, sets that one field and stores the result, the same way ConfigureDialog::copyIntoSettings now does. A member pointer keeps it typed and needs no name-based lookup. Because it lives in the header, the header has to include app_settings.h. AppDirScope still turns off autoMarkDelete and useDeletedList, but through setValues, and its wrapped comment stays accurate.

scanWithOptions currently triggers aScan, clears onDialog and returns. The scan may still be running at that point. That makes message assertions racy, and it matters for the renamed test where closing during a scan cancels it and only closes once the scan ends. I'll wait with QTRY_VERIFY_WITH_TIMEOUT until window->isScanning() is false, allowing 60000 ms for slow runs, and update the comment to match.

For messages, ModalAnswerer gets lastStartingWith. It searches backwards from the end and returns the index of the last message that starts with the given text, or -1 if none does. Searching backwards handles the case where a preview error follows a scan summary. The tests should check which message comes last and that a scan is finished when the call returns.